Today the backup file format (TAB between fields, CR LF after every line, "#NULL#" for null, text in the ANSI code page) is spelled out separately in the writer, the reader and the restore comparison. Each copy keeps its own null marker, separator and field splitter. If one of them drifts, a restore can misread a backup or report rows as changed when they are not. I want the format defined in one place and all three to follow it.

In the restore run, live_rows reads each live row through rs.Row_Text with a literal L"\t" separator and a file-local kNullText of L"#NULL#". It then breaks the text with its own split_tabs, which cuts on every TAB and keeps the last piece. The backup reader has its own kNullText, its own kFieldSep and kLineEnd, a byte-level split and a strict Shift-JIS decode. The table backup writer builds its header line by hand. The comparison only means something if the live rows are rendered exactly as the backup file renders them, yet nothing ties these copies together. A shared backup_format.h is the natural home: the reader and writer already move there, so restore_run should include it too. I will drop its local kNullText and split_tabs, and use kFieldSep, kNullText and Split_Fields from that header.

Split_Fields has to keep split_tabs' behaviour. A trailing TAB gives a trailing empty field, and text with no TAB gives one field. Otherwise the key/value slice at t.keys.size() shifts. A test should render one live row and one backup line for the same data, null included, and check that both split into identical fields and compare equal. The other users of kNullText and kFieldSep still need a check that they pick up the shared definitions.